The file dialog widens itself so every column in the detail view fits its contents, with the name column capped at about forty characters. When the screen is too narrow, the dialog is clamped to the screen width, but the columns keep their full sizes. The size, type and date columns then get pushed out of view, or the dialog runs off the right edge. Wanted: on a small screen the dialog stays fully on screen, the other columns stay whole, and the name column absorbs the shortfall. A truncated name can still be read by hovering over it.

Today WidenForColumns walks the visible header sections and resizes each to contents. It then sets each section to the largest of its old size, its size hint, and its contents width, with the name section's contents capped at longestName. It sums these into needed. If needed exceeds the viewport width, it grows the dialog by the difference, clamped to the available screen width. The trouble is that every section, including the name, has already been committed to its full size. When the clamp kicks in, the total is wider than the viewport, and the trailing columns scroll away. Also, nothing stops the grown dialog from extending past the screen's right edge, since only its width is adjusted.

I'll treat the name column, found via header->logicalIndex(0), separately. Other columns are sized and summed into others exactly as now. For the name column I only compute the width it wants, the larger of its size hint and its capped contents. The dialog grows by others plus name minus the viewport width, still clamped to the screen. If its frame then pokes past room.right(), I shift it left by the overflow, but never past room.left(). Once the dialog has its final width, I set the name section to whatever the viewport has left after others. I keep sectionSizeHint as a floor so it never collapses to nothing. I prefer this to shrinking every column proportionally: size, type and date strings are short and lose meaning when cut, while a cut name can still be read on hover.

Edge cases: a null screen or empty availableGeometry keeps the unclamped growth and skips the move. A missing name column (logicalIndex returning -1) skips the final resize. I'm unsure whether viewport()->width() updates right after dialog.resize() before layout runs. That needs a check, since the name width depends on it. A test should use a small available geometry and check three things: the dialog's frame stays within it, the non-name columns keep their content widths, and the name column fills the remainder.